Saving the lottery choice reads the whole settings file from disk again, even when the program already holds a copy and nothing has touched the file since. It also builds the lookup index for every copy it keeps, even one that nobody reads. With a large file this wastes time and memory on every save. A save should reuse the held copy while the file on disk is unchanged, and read the file afresh after any outside edit. A read-only file must still be refused, and reads must still find every entry.

Today `UpdateFile` takes the cache lock and calls `Forget()` at once. It then reads the target with `ReadWholeFile`, which also supplies the mode, owner and group that `ReplaceFile` needs to carry over. So each save throws away a cached copy that may be perfectly current and reads it back. Separately, `Remember` calls `IndexEntries` every time it stores text. The index is built whenever text is stored, whether or not `ReadSetting` ever looks anything up in it. If the write path stores the new text after a save, which it probably does, each save pays for an index that may never be used.

I'll make the index an optional in `ParsedFile`. `Remember` and `Forget` only reset it, and `ReadSetting` builds it on its first lookup. That way the index is always built from whatever text `cache.text` currently holds, and I never need to keep the two in step by hand. In `UpdateFile` I'll check the target's identity with `IdentityOf`. When the cache is valid, holds the same path and matches that identity, I'll pass `cache.text` to `compose` as a string_view instead of reading the file. If anything differs, I keep the old path: forget, read, and map the read errors to failures as before.

The cached path loses the mode and owners that `ReadWholeFile` used to return. I'll add `OwnershipOf`, which calls `stat` and follows links, as `ReadWholeFile` presumably does. It keeps `st_mode & 07777` along with the uid and gid. I'll only call it when the identity lookup succeeds, and only take the cached path when both lookups succeed, so a file that vanishes in between falls back to a full read. The `present` flag then becomes simply "we have ownership". That holds on the cached path, and on the read path exactly when the state is `Present`. The read-only check moves to `ownership->mode`. The comparison against the composed text uses `oldText`, so an unchanged result still returns early without writing.

I considered keeping the old bookkeeping and only skipping the read. But having `ownership` serve as both the presence test and the value handed to `ReplaceFile` removes a second copy of the same fact. The cache comparison uses `file` rather than `target`, matching how `Remember` stores the path, and identity is taken from `target`. I still need to confirm that `FileIdentity` equality is strict enough to catch an in-place edit, and whether it covers size or modification time. If it only covers device and inode, an editor that rewrites in place would slip past the check.

Tests should pin down several cases. A second save after a first one still writes correctly. An outside edit between two saves is preserved, not overwritten from the stale copy. A file made read-only after it was cached is still refused with the read-only failure. A read that follows a save finds the new values, which exercises the lazily built index. The existing options-dialog test expects "is read-only", which fits the reworded failure messages that change alongside this.